File downloads currently run their socket work on the program's event loop, so large or fast transfers can stall the windows. Downloads should do their network work somewhere other than the main event loop. Their hooks should still run on the loop, in order, and the whole body should be on disk before completion is reported.

Today CurlLoop::instance() gives the one libcurl multi handle of the process. It lives on the program's event loop and is driven by socket notifiers and timers there. Store requests and file transfers both go through it, so every socket wakeup of a download competes with the windows. I want a second loop, transfers(), that runs on a QThread of its own named "curl transfers". File transfers use that one, and store requests stay on instance(). The loop is a plain CurlLoop moved to the thread with moveToThread, so its notifiers and timers belong to that thread. Because of that, a loop's calls have to come from its own thread, and the header comment should say so.

libcurl's global set-up happens on first use of instance(), so transfers() calls instance() first. That keeps the set-up on the event loop's thread and not on the new thread. Both loops live as long as the process, and the thread is never stopped.

CurlTransfer needs to route body-to-file transfers to this loop, and DownloadCURL switches to BodyStarts returning a file handle. Tests should check that hooks run on the main thread, in order. They should also check that Finished comes only once the file has its full size, including when MaxUnwritten forces the body to be held back after every piece.